Spreadsheet workbooks exported as .xlsx come out readable only by their owner, unlike CSV and other new files, so other users or tools sharing the folder cannot open them. Exports should keep their current guarantees: a file is replaced only once the new one is whole, and a failed export (for example into a missing folder) leaves no stray pieces and creates no folder. Only the permissions are wrong.

Today saveTableXlsx makes a QTemporaryFile named after the target with a random suffix, closes it, lets writeWorkbook fill that path, then renames it over the target with std::filesystem::rename and turns off auto-removal. The rename gives atomic replacement, but QTemporaryFile creates its file with owner-only permissions. The library then writes into a file that already exists, so it most likely keeps that mode, and the finished workbook ends up owner-only. I don't want to patch the mode back by hand afterwards, because that means guessing the umask. Instead I'll choose a unique side name myself: the path plus a QUuid and ".part". The library creates that file the way it creates any file, so the result gets the same mode as every other new file.

The cost is that cleanup is now my job. If writeWorkbook fails, or the rename fails, I remove the part file with QFile::remove and return the reason. Removing a file that was never created does nothing, which covers a missing folder. The CSV and PDF writers probably need a look for the same pattern. The test should loop over csv, xlsx and pdf. For each, it should check three things: exporting into a missing folder fails and leaves no folder behind; overwriting a three-byte "old" file replaces it and gives it the same permissions as the CSV; and the folder then holds only the expected vysledky.* files, with no part file left.